The editor keeps its working state as loose globals scattered across files. These include the current player number and record, the record as last read, the pending-save flag, the held PLAYER.DAT open, the wait-report hook, the game directory and its path cache, the work records and the screen notice. Nothing groups them, so it is hard to see what the editor's state is and hard for tests to reason about it. I want all of that state gathered into one editor-wide object. Code and tests should reach every piece through it, and the editor should behave exactly as before.

Today `current_player`, `current_record`, `current_as_read` and `save_pending` are separate globals, and so are `work_records`, `screen_notice`, `game_dir` and `game_paths`. The file layer is similar. It keeps `held_player_file` in an anonymous namespace and exposes `held_wait_report` as a free function pointer. `PlayerFileHold::Take` and `Release`, `WithPlayerFile`, `RetryWhileHeld` and `GamePath` each touch these directly. The date code, clean slate, spouse text and repair code read `current_record` and `current_player` the same way. None of this is wrong in behaviour. The trouble is that the editor's state has no single home, so every test that seeds or inspects it has to know each global by name.

I'm moving all of it into one `editor_state` object and qualifying every access as `editor_state.<field>`. The semantics stay exactly as they are. I'm not threading a state parameter through the functions, even though `WithPlayerFile` and `GamePath` take arguments and could carry one. That would change dozens of signatures and callers for no behavioural gain. A single named instance keeps the change mechanical and reviewable.

The edge cases are the invariants the old globals carried, and they must survive the move. `Take` still throws "PLAYER.DAT held twice" when a hold already exists. `Release` clears the held pointer only if it points at its own `file_`, so an unrelated hold isn't dropped. `WithPlayerFile` still routes work through the held open only when the path equals `GamePath("PLAYER.DAT")`. `RetryWhileHeld` calls the wait report only on the first retry and only when one is set. `GamePath` keys its cache on game dir plus name, and re-resolves when the cached path no longer exists. `SetCurrentPlayerRecord` still sets both records and clears `save_pending`. The `held_player_file` definition in the anonymous namespace goes, but its comment line stays behind on its own. I should tidy that.

Everything that referenced the old names has to switch over. That covers the date/new-day code (`DeleteNodeFiles`, `NewDayForPlayer`), `GiveCleanSlate` including its `screen_notice`, `MarriedToText` and `AskAboutBothCharacters`. The tests change too: the main-screen tests that set `time_on` and `gems` or check `current_player`, plus the repair and clean-slate tests. Where the struct is declared, and how its defaults match the old initial values (nullptr for the held file and the hook), still needs a look at the header. Any code I haven't yet grepped will fail to compile if it still uses the old names, which is a useful guard.

For tests, the existing ones should pass unchanged apart from the qualified names, and that is the real check that behaviour holds. Searching still lands on players 2, 3 and 5. Deletion still leaves the editor on player 1. An unusable file keeps it on player 0, waits a bit over 5 seconds only when the file is busy, and leaves the on-disk records untouched. The test that edits `time_on` in memory confirms the change reaches disk only once an editor saves.